The crypto backends each carry a private helper for filling "{}" placeholders in error messages. The Windows one takes two values and the OpenSSL one takes one, so the two copies have already drifted apart. Error-message formatting should come from one shared place with identical behaviour everywhere, and the messages themselves should stay as they are.

In this file, Fill takes a template plus First and an optional Second. It replaces the first "{}" with First. It then looks for the next "{}" starting just past the inserted text, so a brace pair inside First is not picked up again, and replaces that one with Second. Check uses it for kCallFailed with the call name and the hex status, and Length uses it for kTooLarge with just the call name. The OpenSSL backend has its own one-argument Fill. That is duplicated logic with diverging signatures, and it is probably the reason to factor it out rather than widen either copy in place.

I'll include base/fill_text.h, delete the local Fill, and call FillText with a braced list of values. That handles one or two arguments without an overload. The shared helper should keep the same semantics: replace placeholders left to right, skip past inserted text, and leave extra placeholders or extra values alone. kTooLarge has only one placeholder, so one value must produce the same text as before. A test should pin down two-value substitution, a value containing "{}", and a template with fewer placeholders than values.